The listener now answers a single byte range of a file answer with 206 and its place in the file, and a range it cannot meet with 416. The fuzz harness that walks the listener's answers only accounts for 200 and 403 answers to handled requests, so it does not treat these new answers as answers to requests the loop handled. It also never checks that a partial answer holds the bytes it claims. The harness should accept 206 and 416 as answers to handled requests and verify that every 206 body is exactly the slice of the harness file its Content-Range names.

Check_answers reads each answer head, skips 100s, and requires exactly one Content-Length. For 200 and 403 it pops the method of the request the loop answered, skips the body for a HEAD, checks that enough bytes remain, and steps over the body. What it does with other statuses is handled further down and probably treats them as the listener's own refusals. A 206 or 416 produced by the new range support comes from the handler, so both belong in the branch that pops a method and consumes a body. Leaving them out would probably misread the stream or misattribute them.

Counting them is not enough. A 206 is only correct if its body is the right slice. While scanning fields I collect Content-Range next to Content-Length, matching the name the same way. A helper, Check_part, then parses " bytes A-B/SIZE". The value keeps the space after the colon, and the leading space in the sscanf format skips it. The helper requires all three numbers to parse, first <= last, last < size, and size equal to kFileBody.size(). It then compares the body against kFileBody.substr(first, last - first + 1). That comparison also catches a Content-Length that disagrees with the range, so I do not need a separate length check. Using sscanf means adding <cstdio>.

For 416 I only step over the body. The harness cannot easily know what range was asked, so I am not checking its "bytes */SIZE" header here; the unit test pins those exact values. A HEAD never gets a range, because the listener only takes ranges for a GET, so the HEAD skip is unchanged. The fuzzer should send Range headers, including malformed ones, lists, repeats and If-Range, so that 206 and 416 answers actually come up and their bodies reach these checks.